The download machine talks to its views through a set of separate calls: status text, progress, enabling Close, unexpected replies, finished and gave-up. It also builds the dialog's wording itself, such as "Programming Flash". Each view (the dialog, the command-line station, the test host) has to rebuild the same picture from these pieces. Nothing checks that nothing reaches a view after the download ends.

Views should instead receive what happened: a page started, a reply was unexpected, the download ended and how. Each view then words it itself. The restart, timeout and refusal counts should be read together. A download the user closes while it is retrying should report an end that says it was interrupted. The dialog tests need to follow.

Today the dialog tests read the machine's counters one by one, through `restarts()`, `timeouts()` and `refusals()`. When the user closes during retrying, they expect `DownloadEnd::Abandoned`. The colour test drives the view by handing it finished strings: `showStatus("Programming Flash")` and `reportUnexpected("Unexpected Response X")`.

The machine is where that wording lives now. Each `MemoryLayout` carries its status text, and the machine pulls in the reply-text helpers. Because of that, every view gets words rather than facts. The test `Pair` host has to keep separate handlers for status, progress, Close, finished and gave-up. There is also no single place that could notice an event arriving after the end.

I am moving the machine to one `on(const DownloadEvent&)` entry point that carries variants such as `PageStarted`, `PageWriting`, `Unexpected` and `Ended`. Views derive status words through `statusOf` and unexpected-reply text through `unexpectedResponse`. The `Pair` can then assert that nothing follows `Ended`, and `Station` turns writes into `event::Writing` as well.

I could keep the many virtuals and only add an end check. But that leaves the wording in the machine, and it leaves three views each re-deriving Close and progress state. One event stream with variants keeps the machine to facts. The views still agree on words because they share the same helpers.

In these dialog tests, the counter reads become `machine().counts()` fields, with restarts, timeouts and refusals read from one place. The retrying-then-user-closes case now expects `DownloadEnd::Interrupted`. Other users of the old `Abandoned` name probably need a look too.

The colour test must still put a status and an unexpected-reply line on screen in both palettes. So it should raise a flash page start, `PageStarted{{Memory::Flash, 0, 20}}`, and an `Unexpected` with `Bytes{'X'}` of length 1. I still need to check that the dialog's own rendering of these shows text in the same widgets the legibility check walks. If the words differ slightly from the old literals, that is fine, since the test is about contrast and not the wording.

The tests should continue to pin down the following. At the limit, restarts equal `kLimit`, and so do either timeouts (silent stop) or refusals. When programming ends normally, restarts equal the frames not taken. After a close, no frame follows.